The CLI checks whether stdin and stderr are terminals by calling POSIX isatty directly in several places, including the device link host, the multi-device runner and the prompts. That ties these sources to unistd.h and repeats the check everywhere. The terminal check should live in one place so the CLI builds and behaves the same on every platform.

Right now CliLinkHost's constructor decides whether to draw the progress bar with ::isatty(STDERR_FILENO) && !options.Debug. RunOnEvery builds its TProgressBoard from the same expression. AnswerQuestion and WaitForConfirmation test ::isatty(STDIN_FILENO) before prompting. Each of those files includes unistd.h just for this. The raw POSIX call spread across files is the problem: it makes platform portability harder and gives no single point to change the check or stub it out.

I'll add a small cli/Terminal.h with ErrorIsTerminal() and InputIsTerminal(). Each caller switches to these and drops its unistd.h include. I'm keeping two named functions rather than exposing a file-descriptor parameter, because that would just move the POSIX detail into the callers again. The Debug override stays exactly as it is. The implementation file still needs writing, probably with a per-platform branch. A test should pin that prompts refuse with the existing notes when stdin is not a terminal, and that the bar stays off under Debug.